Parts of the codebase have drifted from the project's formatting style. In this file, the keyword table inside isSecretKey has ragged, misaligned columns, and the return expression in endsUnquotedValue wraps at a different point than the formatter chooses. The file should match the formatter's output with no change in behaviour, so that later formatting checks and diffs stay clean.

The code already works as intended. isSecretKey builds a std::string_view array named contains, normalizes the key, and checks it against that array and against equals. endsUnquotedValue tests a character for whitespace and a fixed set of punctuation. The only issue is layout. The contains rows do not line up, since entries such as "authorization" and "verifycode" push later columns out of place. The condition in endsUnquotedValue also breaks before '\'' even though more of the condition fits on the first line. These look like hand edits made without running the formatter. Other files in the same sweep show the same thing at a wider column limit: comment spacing, wrapped lambdas, and rejoined lines.

I will only reflow. The contains table becomes aligned columns, and the endsUnquotedValue expression rewraps so '\'' ends the first line. Every string literal, its order, and every comparison must stay exactly as it is. For this table a missing or reordered entry would change which keys get treated as secret, so after reformatting I will compare the list word by word. No behaviour changes, so no new test is needed. The existing tests for secret-key detection and unquoted-value termination should still pass without edits, and a formatter check over the file should report nothing.